The command-line checker for workbooks can only print the cell texts of a file as JSON. What it cannot show is what the import would actually send to the server for that file. Support and developers need to see the exact settlement document the import produces, including its refusal of files with the wrong extension. Today that can only be reproduced by going through the application. Add a `settlement` command that takes the same file and regional-setting options as `cells`. It should print that document, or print the user-facing message and exit with 1.

Today `ParseArguments` accepts only `cells` as the first argument and builds `TOptions` from the file and the system format settings. It then overrides those settings with `--decimal`, `--short-date` and `--long-time`. `main` applies the settings, loads the book with `LoadFromFile` and writes `WriteCellsJson` to stdout. Any exception's innermost message goes to stderr with exit code 1. There is no way to get the settlement document out of the tool, though the program already has code that builds it. I want the tool to call that same code, `wv::SettlementDocument`, rather than reimplement it. That way the output cannot drift from what the import sends.

I'll keep the argument parsing shared and record the command in `TOptions`, so both commands take identical options. The load-and-write body moves into a small `Run` function that branches on the command. This keeps `main`'s try/catch as the single place that turns failures into the stderr message and exit code 1. The import refuses a non-xlsx file before loading it. So for `settlement` I check `wv::HasWorkbookExtension` first and throw the same message the user sees, "Extensia fisier trebuie sa fie \"xlsx\"". I leave `cells` without that check, as it is today, since it is a lower-level view. The settlement output is a single string, so I write it followed by a newline. `WriteCellsJson` streams directly as before.

Elsewhere, the old JSON header used by the cells writer should go away in favour of the settlement JSON helpers, so both outputs share one escaper. Its header comment should say it now covers the tool's output too, and the cells file and its test need their includes updated. The escaper, `AppendJsonString`, is worth tightening while the tool leans on it for large sheets. Appending runs of unescaped characters at once, instead of one char at a time, should produce byte-identical output. Control characters below 0x20 without a short escape still become `\u00XX`, and the cast to unsigned char now happens once up front.

Tests should pin down several things. `settlement` on a workbook must print exactly what `SettlementDocument` returns for that book and path. A file without the workbook extension must give the Romanian message and exit 1 without being opened. An unknown command must still show the usage, which now reads `cells|settlement`. For the escaper, strings containing quotes, backslashes, the named escapes, other control characters, and trailing plain text must encode as before.